Each benchmark program prints its closing comparison against the memchr or plain-socket baseline in its own ad hoc format. This one prints a padded "MB/s … baseline (memchr lines) … ratio" line with a free-form title. The others use different wording, precision and units. Some do not say whether the figure is CPU time or wall clock. That makes the results hard to read side by side or collect with a script. I want every benchmark to end with figures in one shared format. Each figure should carry a short stable name, its value and unit, the baseline and the ratio, under a heading that names the workload and the clock used.

Right now this file defines its own TRatioReporter on top of ConsoleReporter. Its ReportRuns override passes the runs through to the console and then records each successful run's bytes_per_second counter, divided by 1e6, in a std::map keyed by function name. PrintRatio looks up two names and returns silently if either is missing. Otherwise it prints a title, both MB/s values and the ratio to four decimals. The line-analysis and retrieval benchmarks each carry their own near-copy of this class. One keeps CPU microseconds, the other keeps real time keyed by benchmark_name with the "/real_time" suffix. All three print differently. The cause is simply three copies drifting apart.

I'll take the reporter and the printing out into a shared RatioReporter.h and include it here. That lets me drop both the local class and the <map> include. A single reporter has to serve both kinds of benchmark, so it needs two accessors. MegabytesPerSecond serves this file's throughput benchmarks, and Microseconds serves the timed ones. Both should probably be keyed by function name, so the "/real_time" suffix no longer matters. PrintFigureHeading names the workload and the clock, which is "CPU time" here. PrintFigure then emits each figure under a stable snake_case name: rebuild_all_tables against BM_BaselineRawLines, and load_from_file against BM_BaselineFileLines. I prefer this to patching the three formats into agreement by hand, because they would just drift again. In the retrieval benchmark I also move the router profile to vp35b so every heading describes the same 35B workload.

Some points still need a look in the shared code. The old PrintRatio skipped a figure when a run was missing or had errored, for example under a --benchmark_filter. The shared lookup should keep that tolerance rather than print a zero or divide by it. For MB/s a higher ratio is better, while for times it is worse, so the format should not imply one direction. A test should pin down the exact figure line, its name, value, unit, baseline and ratio. It should also check that a missing run drops the figure instead of failing.